The startup tracer's "until first frame" report includes a fontconfig figure that cannot be trusted. It only sees the few fontconfig entry points that happen to be called from outside the library, so the number it prints does not reflect the real cost of font setup. Readers take it at face value and draw wrong conclusions about where startup time goes. The fontconfig timing should be dropped from the report, leaving the other figures unchanged, and the header comment should say accurately what is measured. That includes where font timing can be found instead and how WebKit's first context is recorded.

The tracer is preloaded into the process. It records timestamps for main(), GTK init, the first map request and the first frame. It also adds up time spent in png_read_image, xcb_wait_for_reply and dlopen, plus font time through wrappers around FcInitLoadConfigAndFonts and FcFontSort. All of these stop counting once g_done is set, and Report prints them at the first frame. The two fontconfig wrappers add into g_font through TIMED.

The font number is the weak one. An interposer only catches calls that cross the library boundary. The expensive work happens when fontconfig initialises itself, and that probably goes through calls inside libfontconfig that bind locally and never reach my wrappers. So g_font depends on which public symbols Pango or cairo happen to call. FcFontSort only covers one matching path, and other lookups are missed. I could keep hooking more entry points such as FcInit, FcConfigGetCurrent or FcFontMatch, but nested calls would be counted twice and the list would never be complete. fontconfig's own verbose output around the first FcInit already shows the real cost, so the better fix is to stop pretending and point readers there.

I will remove g_font, both wrappers and the fontconfig field from the format string, and drop the matching argument. The fprintf arguments have to stay in step with the conversions: png count and time, then replies count and time, then dlopen count and time. If I leave g_font in the argument list, every later field is shifted. Without the wrappers, calls to those two fontconfig functions go straight to the real library with no wrapper overhead.

I am also rewriting the header comment. It should name png_read_image as the PNG measure, say fonts come from the first FcInit in verbose mode, and replace the "printed once more before the first web view" wording with the statement that WebKit's first web context is stamped when it is made. That wording still needs a check against the hook code and g_webview further down, so the comment matches what is actually stamped. To check the change, I will build the library, preload it, and confirm that the two trace lines print with each number under the right label and no fontconfig field. I will also confirm that fontconfig symbols no longer resolve to the tracer.